The launcher fetches whatever URL it is handed for the main configuration or a package manifest, including `file://` paths such as `/dev/stdin` or `/etc/passwd` and `ftp://` addresses. Only http and https should ever be fetched. Anything else should fail through the normal download-failure path with a clear reason.

Separately, writing the configuration backup trusts whatever already sits at the backup path. If that entry is a FIFO, the write hangs. If it is a symbolic link, the bytes land in another file. The backup should always end up as a regular file at its own path.

Today `loadMainConfiguration` clears the refusal reason and hands `m_configurationUrl` straight to `m_pDownloadPool->Submit`, whatever its scheme. `appendDownloadForPackage` queues a pending download for any matching build. `saveConfigurationBackupToDisk` calls `writeBinaryFileWithPath` directly on the main configuration path and, when there is a signature, on the path from `shared::TReleaseVerifier::signaturePath`. Nothing checks what kind of entry already sits at either path.

For URLs, the download pool itself now refuses non-web schemes and emits `failed` with `UNFETCHABLE_URL_ERROR`. I treat that as the last guard, not the main one. In the handler I check `TLauncherUtils::isFetchableUrl` before submitting. When the check fails, I call `onConfigurationDownloadFailed` myself with `ProtocolUnknownError` and that same message. This way the configuration failure goes through the path the handler already uses, without relying on the pool's signal routing.

For packages, a build whose `packageUrl()` is invalid probably had its URL refused when the document was read. I log it with `qCritical` and skip it instead of queuing a download for it. Whether the reader really does blank such URLs is something I still need to look at. Asset manifests and hints also need the same treatment wherever they are named; I have to check those call sites.

For the backup, I route both writes through one helper. It looks at the entry with `TFileSystemHelper::entryStatus`, which uses `lstat`, so a link is seen as a link rather than as its target. If the entry exists and is neither a regular file nor a directory, the helper removes it and then writes. A directory stays in place, so the write fails and surfaces through the existing `diskAccessFailed` emission from the catch. I should confirm that `removeFileOrDirectory` removes the link itself and not what it points to.

Tests should cover two backup cases. With a FIFO at the backup path, the load must not block and must leave a regular file holding the configuration JSON. With a link to another file, the backup path must become a non-link regular file, and the other file must still read "untouched". A data-driven test should feed `file:///dev/stdin`, `file:///etc/passwd` and `ftp://` URLs as the configuration, package manifest, asset manifest and hints, and expect each to be refused rather than read.